A device at the REST probe port that sends its answer one byte at a time can hold the probe far longer than its time-out. Each read succeeds, so the per-read limit never fires. The probe's time-out should bound the whole answer, so a slow peer fails quickly with a clear TimedOut error.

Today rest_probe takes two durations, 500 ms and 300 ms in the call I plan to test. As far as I can tell, the read side only bounds each single read. A peer that sends a byte every 20 ms keeps every read under that bound, so the probe waits as long as the peer keeps sending. That blocks the connect summary and whatever worker job is waiting on it. The fix is to measure the response against one overall deadline that starts when the read begins. I do this rather than making the per-read time-out smaller, because a smaller per-read limit would still be beaten by a peer that sends just fast enough. The error text should say the answer did not arrive whole within the limit, and the error kind should stay TimedOut.

I need a helper test peer that trickles a fixed payload and counts how many bytes it sent. The D2D socket and worker tests will reuse the same peer. The test in this file sends 500 bytes at one every 20 ms against a 300 ms limit. It checks the exact message "REST response: the answer did not arrive whole within 300 ms" and the TimedOut kind. It also checks that the peer sent fewer than 500 bytes, which shows the probe gave up before the whole answer could arrive.